In Windows' list of installed programs, Orvanta 2 should show a publisher, and it should be the company name the program's own executable declares. The installer test suite checks the display name, display version and install location of the uninstall entry, but not the publisher. It also checks only the installer's numeric product version, not its textual product version. A mismatch or a missing publisher could ship without being caught. The tests should confirm both: the entry's publisher equals the executable's company name, and the installer's textual product version equals the expected version string.

Today the installer tests verify the uninstall entry through `EntryValue`, comparing `DisplayName`, `DisplayVersion` and `InstallLocation`. `CarriesTheProgramsVersion` reads the installer's version resource inline: it calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then queries the root block for `VS_FIXEDFILEINFO` and checks that the product version is 2.2. Nothing looks at the string table of a version resource. So the `Publisher` value and the textual `ProductVersion` go untested, and they are exactly what a user sees.

For the publisher, I'd rather not hard-code a company name in the test. The requirement is consistency: the entry should say whatever the executable says. So the expected value comes from `orvanta2.exe` in the install folder, read from its `CompanyName` string. I also assert that this string is non-empty. Otherwise an executable with no company name and an entry with no publisher would compare equal and the test would pass on nothing. For the installer I compare its `ProductVersion` string against `kVersion`, the same constant the entry's `DisplayVersion` is checked against, so the numeric and textual versions are both tied down.

Reading string values needs the version block loaded twice or more, so I'll pull the load into a helper that returns the raw bytes, or an empty vector when the size is zero or the read fails. `CarriesTheProgramsVersion` will use it too. A second helper finds the string. It first reads `\VarFileInfo\Translation` and takes the first language/codepage pair, because the string table's sub-block name depends on it and I shouldn't assume 040904b0. Then it formats `\StringFileInfo\%04x%04x\<name>` with `swprintf` into a 64-wide buffer, which needs `<cwchar>`. Edge cases: if the translation block is shorter than two WORDs, or any query fails, it returns empty rather than reading past the data. The buffer is large enough for the short names used here, and `swprintf` truncates rather than overflowing for longer ones.

While restructuring the existing test, I'll move the `VerQueryValueW` output into a `void*` and `static_cast` it to `const VS_FIXEDFILEINFO*`. That drops the `reinterpret_cast` of a typed pointer's address. The "no version information" message stays, now on the empty-vector check.

Other parts of the project probably need changes as well. The installer script should write `Publisher` into the uninstall key. The executable's resource needs a `CompanyName`, and the installer's resource needs a `ProductVersion` string matching `kVersion`. I'll check those files. The tests should pin down three things: a non-empty company name, equality of the entry's publisher with it in each install mode the shared check runs for, and the installer's textual product version.